Pressing Ctrl-C while a file is being replaced leaves a stray temporary file next to the target, because the interrupt stops the run before the temporary is renamed or deleted. An interrupted run should leave no such leftovers behind.

Right now replacement_open creates a temporary file beside the target and stores its name in r.temp_path. After that, only two things ever remove it: replacement_commit, which renames it into place or unlinks it when that fails, and replacement_abandon. If a Ctrl-C arrives between the open and either of those calls, neither runs and the temporary stays on disk. The fix is not to add more cleanup paths here. The interrupt handling in interrupt.h should know which path to delete. Once the temporary exists, I register it with remove_on_interrupt.

Both commit and abandon then call forget_on_interrupt, on success and on failure alike. Otherwise a later Ctrl-C could unlink a path that has already been renamed away, or some unrelated file that has since taken that name. How remove_on_interrupt copes with the string's lifetime, and whether it can be reached from a signal handler, still needs a look in interrupt.h. A test should interrupt a run partway through a replacement and then check that only the original or the new target remains.